When the player saves its settings file (config.ini) and the save fails, for example because the disk is full or the folder is read-only, nothing is reported. The user thinks the preferences were kept when they were not. A failed settings save should show an error that names the file.

Two places in CVeltoDlg call settings_.write(settingsPath_) and drop its return value. One is loadSettings, which writes right after reading so that a first-start device gets stored. The other is collectAndWriteSettings, which writes only when settingsPath_ is non-empty. Since write reports success as a bool, ignoring it is why a failure goes unnoticed. Rather than add a check at each call, I will route both through one helper. It keeps the empty-path guard, and on failure it calls showError with a new PlayerErrors::SaveSettingsFailed code and the path converted via fromUtf8.

The code sits beside SavePlaylistFailed in the same player-file group. It needs an entry in the reasons table in English and Japanese, and the English text should say the file keeps the earlier settings. The loadSettings path now applies the guard too, which matters little there because that path is always set. A test should make the save fail with no root-only escape. A directory placed where config.ini goes makes the rename fail. The test then presses OK in Preferences and checks the exact error line, code 01010201 included.